The class that reads a restriction layer's geometry leaves several members undocumented: what Handle expects to be given, what Points counts, and what EndHeader decides. A reader has to work these out from the code. Short comments are wanted so the class's contract is clear without tracing it.

RestrictionGeometryReading takes the file line by line through Handle. Once ignored_ is set, Handle returns at once. Otherwise it tokenizes the line. EndHeader clears inHeader_ and sets ignored_ when the header does not describe a T layer. Points returns points_. The class comment already says the header is read first and then, in a T layer, its Point lines. Handle, Points and EndHeader carry no comment of their own, so what each line passed in may be, and what the count covers, has to be read out of the bodies.

I am adding short comments and leaving the logic alone. Handle's comment says every line is passed in, whether it belongs to the header, is a Point line, or is to be ignored. Points' comment says the count covers Point lines after the header. EndHeader's comment says it runs at the first Point line and fixes the rest of the file as a T layer's or ignored. Behaviour is unchanged, so no test needs to change.